The capture window's helpers reach directly into other windows' internals. They connect to the welcome dialog's embedded browser widget, and they write the opener's form, scroll box, combo box and layout straight into public fields of the sent-batches dialog. Those windows should expose narrow entry points instead and keep their widgets and opener references private. Other code then stops depending on how they are built.

Today `MostraBoasVindas` wires `TCargaBoasVindas` to `boasVindas.WebBrowser1` and calls `Navigate` on that child, so this file knows the welcome dialog's internal widget type, `TNavegadorBoasVindas`. `MostraStatusProcessos` assigns `status->form`, `ScrollBox`, `ComboBox` and `LayoutIndices` one at a time. Because of this the dialog cannot make those pointers private. It also cannot guarantee they are set together before `exec()`.

My plan is to have `TfrmMensagemCapture` itself offer `PaginaPedida`, `MostraPagina` and `Navigate`, probably forwarding to its browser, and to connect to the dialog object. For the status dialog I set all four values in one `DefineAbridor` call. The opener fields move to private `form_`, `ScrollBox_` and `ComboBox_`, and read-only accessors are added for code that still needs them. Any other user of the old public fields needs a look and has to switch to `Abridor()` or `ListaDoAbridor()`. I leave `PermiteEdicao` as a plain field.

The welcome dialog's header and source need the new forwarding signal, slot and method. A test should check that a navigation request emitted by the dialog reaches `Carrega` and that the loaded page reaches `MostraPagina`. It should also check that after `DefineAbridor` the accessors return the given widgets.